Trailing comments in the test scene header (ScenePlayer and Scene fields) are hand-aligned in columns that do not match the project's automatic formatter. Running the formatter reflows them, which adds noise to unrelated changes. Bring this file in line with the formatter, with no change in behaviour.

The trailing comments in ScenePlayer and Scene are padded out to hand-picked columns. In ScenePlayer the comments on x/y, facing and team carry one more space than the formatter wants. In Scene, the comments on team_side, landmarks, ball_x/ball_y and vision are pushed out to line up with the block above, around head_yaw. The formatter groups consecutive commented lines and aligns only within each run. Lines like play_mode and ball have no comment and break the run, so they reset the alignment. That is why team_side, landmarks and vision each drop to two spaces before the comment, while the head_yaw group keeps its column.

I am not hand-tuning these columns. I let the formatter decide them, so later edits stay clean. The companion test file is being reformatted the same way, with comment spacing and table wrapping. Nothing here changes a value, type or default. No test needs to change, and the existing suite should pass unchanged. The only extra check is that running the formatter again produces no further changes.